The end-to-end tests that drive the format manager are flaky. A Process click, or a Ctrl+O, sent while the window is still taking focus back from a dialog can be lost. When that happens the test waits until timeout and fails for no real reason. These steps should be retried until they take effect.

Right now StartLearning focuses the manager and clicks Process once, then returns nothing. Each caller then waits separately for some sign that learning began. In the QuitInEveryState test that sign is learnerReadsAt for 60 seconds; in the formats test it is SavedFormatNames reaching 3 within 120 seconds. If the click lands before focus returns, or while the Process button is busy, it is lost, and the wait just runs out. OfferExamples has the same weakness with Ctrl+O.

I'll give StartLearning the caller's condition and overall limit. It will refocus and click, wait a few seconds for the condition, and repeat until the limit runs out. It returns a bool and raises an EXPECT failure when learning never started. The alternative is for each caller to keep its own outer wait around a single click, but that cannot re-press anything. So the retry loop has to live in the helper, which sees both the click and the condition.

The header needs <chrono> and <functional>, and both callers change to pass their predicate. The quit test keeps ASSERT_TRUE on the result with its message. The formats test can rely on the helper's failure and then assert on the names count. Repeated clicks are probably harmless once learning has begun, because the condition stops the loop.